Today the notebook writes over whatever another program put in its files. Someone might edit a note's text file in another editor, or sync it from another machine, while the notebook is open. The next save then replaces that note's text with the notebook's own copy, and that work is lost without a word. Names that another program adds to the list file are lost the same way. The notebook should take in outside edits to notes that were not touched here. When a note was changed in both places, it should keep the other version beside the note under a new name and tell the user. Names added to the list file should become tabs, unless they were deleted in this run.

Right now write() looks at each tab's text file and compares it with the bytes it is about to write. If LineList::fileHolds says they match, the tab is marked clean. If they differ, the file goes into the batch. This keeps us from rewriting a thousand unchanged files at log-out, but it does not ask why the bytes differ. A file that another program changed looks the same as one we simply never wrote, so the save puts the note's text back over it. The list file works the same way: it is rewritten from m_tabs, and any names added elsewhere disappear. The cause is that the notebook keeps no record of what each file held when it last read or wrote it. Without that record it cannot tell "the file changed" apart from "the note changed".

So each TabText gets a record of its file as last seen. That record is a NoteFileSeen, holding a state (Unknown, Missing or Present), a FileStamp, whether that stamp was settled, the saved-form text, and whether the bytes were exactly that text. The notebook keeps the same kind of record for the list file: its stamp, whether it was settled, its lines, and whether it was looked at at all. I take the stamp before reading, in load(), and pass it to rememberRead. Then if a write slips in during the read, the stamp is already stale and the next check looks again. A stamp only proves that nothing was written since if it was settled when taken. Otherwise a write in the same timestamp tick could hide, so the `settled` flag decides whether an equal stamp can be trusted or the bytes must be compared.

With that record, needsWrite replaces the bare fileHolds check. A file that already holds the bytes is not written. A file another program changed while the tab is clean is reloaded into the tab instead of written. A file changed while the tab is dirty has the other program's bytes copied to otherVersionPath first: "<name> (ほかで変更 <time>).txt", with " 2", " 3" and so on inside the brackets on a clash, and shortened when the name is too long. Only then is the note written, and a notice goes into m_notices. If that copy fails, needsWrite throws Failure and the note is not written. Losing one side silently is worse than reporting a failed save. I prefer this to a plain last-writer-wins rule or to asking the user at save time. The save also runs at log-out, where no dialog can be shown.

Edge cases come next. A new tab and a renamed tab start with state Missing, because New and rename already refuse names that have files, so a file that appears later under that name is an outside creation. Removing or renaming a tab records the old name in m_removedNames, so that mergeListFile does not bring it back from another program's stale list. A file that is gone while the note is clean is still written again, because losing the file is not an edit. A read-only notebook takes nothing in. write() merges the list first, always for a full save and for saveChanges only when the list is dirty, so that we don't re-read the list on every autosave. A separate takeInOutsideChanges(), stat first and read only on change, lets the window refresh clean tabs and new names without writing anything, and it reports which tabs were reloaded and which names were added.

Other places that change: addNew, rename and remove set the seen state and record removed names. load records the stamps. write carries the bytes in each batch entry, so that rememberWritten can record what actually landed. The new logic goes into NotebookOutside.cpp.

The existing test saveWritesOnlyWhatDiffers has to flip. A file changed on disk, whether the same size, longer or emptied, is now kept as the other program left it and not rewritten. A removed file is still written. A typed-in note is written with its new text. I'll add an expected-bytes column for this. Further tests should pin down the kept-beside copy and its notice for an edit made in both places, and list merging that skips names deleted here.